When nested panes have very large offsets, as offsets read from a stream can be, computing a pane's frame in port coordinates overflows 32-bit arithmetic. The result is wrong or undefined. The offsets should add up exactly, and the frame should then stop at the edge of the range a port can hold.

CalcPortFrameRect walks from the pane up through mSuperView. It adds each mLeftInSuper and mTopInSuper into SInt32 left and top. ToCoordinate then clamps SInt32 values to the SInt16 range. Two offsets near INT32_MAX already overflow that sum, which is signed overflow. Adding the pane's size to reach the right and bottom edges probably overflows the same way, even with a single offset near the top. Clamping is only applied at the end, so it never sees the true value.

I could saturate the running sum at each step. That would break cases like INT32_MAX twice followed by INT32_MIN, which should come back to INT32_MAX - 1 exactly. Instead I widen the sums to SInt64 and let ToCoordinate take SInt64. A 64-bit sum of SInt32 offsets over any realistic nesting depth, plus an SInt16 size, cannot overflow. The rest of the function, which probably computes the edges from these sums, should keep them in 64 bits too. A table test should pin these cases down:
- both offsets at the extreme right;
- both at the extreme left;
- far out and back;
- a size that carries the edge past the limit;
- an edge straddling -32768, with only the far side clamped.